The port selection dialog looks up its caption texts (title, frame, label, OK, Cancel) with raw text-table indices that are declared locally in the file. Other dialogs do the same with their own private numbers. That makes entries hard to audit and easy to mistype or duplicate. Every window should name its text entries from one shared set of identifiers.

Right now PortDialog declares kTitleEntry, kFrameEntry, kLabelEntry, kOkEntry and kCancelEntry as 60 through 64 in an anonymous namespace. It passes them to TextTable::SoftFace inside the Form_Load guard. The communication window, custom frequency dialog, PTT-ID pause dialog, volume dialog and tree view each keep their own private lists in the same way. Some of those lists hold entries that are common to several windows. Since nothing ties these numbers together, a wrong index or a duplicated meaning goes unnoticed. I'm moving every id into one shared header, base/TextIds.h, with names scoped by window, such as kTxtPortTitle and kTxtPortOk. Generic names like kTxtTitle or kTxtOk would clash once they all share one namespace.

The ids must keep their values, so the port ones stay at 60–64. kRows is not a text entry, so it stays local. The other dialogs need the same treatment, and entries shared across them, such as kTxtAll, kTxtNone and kTxtNotice, should be defined once. A test should check that each dialog's captions still resolve to the same strings as before. It could also check that no two names in the header collide by accident.